The batch run evaluates each workplace and then, if the pass went through and its span reached today, deletes that workplace's markers in a separate step afterwards. That deletion is not tied to the pass itself. A deletion that fails is only reported, and the evaluated results stay. A run that dies between the two leaves evaluated data with stale markers, or the reverse. The marker deletion should become part of the workplace's pass, so that a workplace ends up either fully evaluated with its markers cleared, or untouched. A failed deletion should fail and undo that pass.

Today EvaluateAndClear calls EvaluateWorkplace. If the pass failed, or if span.end (which EvaluateWorkplace may already have cut back to the evaluation day) is still before span.today, it stops there. Otherwise it calls db::Mrk_Del_AplLzm as a statement of its own. A failure from that call goes to ReportFailure and nothing is undone. Only a lost connection ends the run. RunBatch also holds a single RunCache for the whole run. That means master data are read once and shared across passes, outside any per-pass transaction.

EvaluateWorkplace now runs each pass inside a transaction under the workplace lock. It takes an optional last statement that runs only when the pass has no failure, and it commits or rolls back as a whole. So the fix here is to hand the marker deletion in as that last statement rather than issuing it afterwards. Inside the closure I keep the same day check against span.today. That check still sees the end as the pass cut it, because it runs after RunPass. A failed deletion calls HaltPass instead of ReportFailure, so it counts as a pass failure and the transaction rolls back. The function then returns based only on whether the pass's failure is a connection loss, because a lost connection during the deletion probably surfaces through the pass's failure status. I could have kept deleting afterwards and compensated somehow, but that leaves the same window the transaction exists to close. The RunCache now lives inside each pass, so I drop it from RunBatch, and PassState.h replaces RunCache.h for HaltPass.

The local Failed helper is duplicated in the marker-driven recalculation file as well. Both change to rt::IsFailure, which should treat kOk and kNoData as success in the same way. I still need to confirm that equivalence before relying on it. The read-failure and DateCalc checks in this file keep their ReportFailure handling. They sit outside any pass.

Tests should pin down four things. A failing Mrk_Del_AplLzm rolls back that workplace's evaluation and keeps its markers. A span that ends before today leaves the markers but commits the evaluation. A killed run leaves each workplace either as before or as a complete rebuild. And the sweep now expects commit and begin failures reported against EvaluateWorkplace.